The check that a list's exposure line agrees with a frame's header turns down lines that are in fact faithful. When a DATE-OBS or TIME-OBS carries more digits of seconds than the frame keeps, the frame's recorded time can sit slightly above the header's own time. So a list written from the header's digits (for example 21:30:59.99 for 21:30:59.9996) is refused. A header with only a time near midnight also fails against a list whose time rounds to the next day's 00:00. Such lines should agree.

`Agrees` compares the list's instant with the frame's through `MayBeWrittenFrom`. That function accepts the difference d = list − frame when it lies above −listUnit and below listUnit/2 + frameUnit, with `kReadingSlack` added to both ends. The lower bound assumes the frame's value is the header's seconds cut to the hundredths it keeps. But the reader rounds the header's seconds to the millisecond before cutting them. For 21:30:59.9996 that rounding carries up to 21:31:00.00. A list that honestly cut the header to 21:30:59.99 then lies a full hundredth below the frame, and the strict inequality rejects it. The same happens with .1296, which becomes .13, against a list of .12 or .129.

I widen only the lower bound, by the half millisecond that rounding can add. I pass it as an extra parameter that defaults to zero, so any call that does not supply it behaves as before. I also name the half millisecond as a constant beside a comment on what the reader does. Widening `kReadingSlack` instead would loosen both ends and every comparison. The lower bound must widen no further: .11 against .1296, and .98 against .9996, must still disagree.

The time-only branch has a second problem. A TIME-OBS of 23:59:59.996 and a list line of 00:00:00.00 are nearly a full day apart when both are placed on 1970-01-01. I fold the list's time into the frame's day with `std::remainder` of the difference over 86400 before comparing. I also move the `!frame` check ahead of that arithmetic. The date-only branch stays unchanged. The test should cover the digit cases on both sides of each bound. It should also show that the undated frame agrees with 00:00:00.00 and disagrees with 00:00:00.02 and with noon.